Opening an account with many transactions in the register is slow. The screen reads and lays out every transaction before it shows anything. When the account is switched, the register should show its newest transactions almost at once, with correct running balances and cleared/uncleared sums. The earlier transactions should fill in afterwards. This must not move the rows the user is already looking at, and it must not break sorting or editing. Filtered views and views not sorted by date can keep loading everything as they do today, because a partial list would show them the wrong thing.

Today the register model only knows the rows it holds. `rowCount` is `m_order.size()` plus one for the new row, and `listIndex`, `viewRowOfTransaction` and the editing-row fix-up in `sort` each work out the same offset on their own: one when the new row sits on top, otherwise none. `setRows` does everything inside one reset: it takes the rows, computes days, sorts, and restores the edited row. So the only way to show an account is to hand the model the whole list, and for a big account that read is what the user waits on.

I want the model to stand in rows it has not read yet. A count, `m_pendingRows`, goes into `rowCount` and into `newRowPosition` when the new row sits at the end. Those rows are the earliest days, so where they sit depends on sort order. Ascending by date puts them above the listed rows. Descending puts them below, after the newest rows. That is the only place their position has to be decided. I will make `viewOffset()` the single source of it: the new row on top counts one, and pending rows count only when ascending. Then `listIndex`, `viewRowOfTransaction` and the editing row after a sort all use it, instead of three copies of the new-row check. Pending rows fall outside `listIndex`, so `isTransactionRow` already treats them as non-transactions.

For loading, I split the body of `setRows` into `takeRows`, which does the taking without the reset and clears the pending count. `setNewestRows` then resets, takes the newest slice, and sets the pending count together with the cleared and uncleared sums for the whole account. The slice can't produce those sums itself, so the repository supplies them. Any edit in progress is dropped back to the new row, because this only happens on an account switch. `completeRows` takes the whole account later. It accepts the full list only if a series of checks all pass. Rows must still be pending. The size must equal held plus pending. The sort must still be by date. Every held row must also reappear unchanged at the tail, with the same id, version, fields, category name and running balance. If anything differs, the account changed underneath, and I return false so the caller can do a full reload.

When the checks pass, no row moves. The count is the same and the listed rows keep their view rows, so I emit a data change over everything rather than reset the model, which would lose the selection and the scroll. The edited record's index shifts by the pending count once the early rows come first in `m_rows`, and its view row is recomputed through `displayIndexOf` and `viewOffset`.

Sorting has to see every row. So `sort` calls a hook set by the screen before it does anything, and the screen finishes reading the earlier rows at that point. On the screen side, `setAccount` loads newest-first only on a real account switch; a plain `reload` still reads everything. The screen asks for the newest slice only with no filter active and the date column sorted. A load counter is meant to let stale background reads be dropped, and the destructor waits on any reader thread still running. The repository's full query gains `rowid` as the last tiebreak so the full and partial reads agree on order.

Tests should pin down several things. Row count and `listIndex` with pending rows should hold in both sort orders, with the new row on top and at the bottom. `completeRows` should keep every listed view row and the edited row in place. It should refuse a list whose overlap differs or whose size differs, and also when the sort column is not date. Sorting while rows are pending should call the hook first.